Converting large floating-point values, such as calories for a 2147483647 g portion, to a 32-bit whole number overflows. That is undefined and gives garbage in the analysis reports. Values outside the int32 range should clamp to its ends, NaN should become zero, and everything else should truncate toward zero.

A plain cast from a floating value to int32_t is undefined when the value lies outside the representable range. Computations like calories for a huge portion can get there. The other file's new test sets a portion of 2147483647 g and expects the analysis rows to still come out, with the protein energy share at 54. So I want one conversion helper in the core Convert header, plat::truncToInt32, that the callers can share. I take long double so every caller's type widens into it without loss.

The test should pin down truncation toward zero, including -2.9 to -2 and -0.5 to 0. It should check the exact boundaries: 2147483647.9 stays at INT32_MAX, and -2147483648.9 stays at INT32_MIN. Just past each boundary, and at ±1e30 and ±infinity, the result should saturate. NaN should give 0. I write INT32_MIN as -2147483647 - 1 to avoid the unsigned-literal pitfall. The failure message prints the input as a double.